This header doesn't follow the formatting used elsewhere in the library. Its enum and struct bodies use four-space indentation, and trailing comments, including the namespace closer, have a single space before the `//`. A whole-project formatting pass is reformatting the dispatch sources to two-space indentation with two spaces before trailing comments. This header should come out the same way, so a formatter check passes and later diffs aren't cluttered with whitespace noise. Nothing about behaviour, names or the exported interface should change.

Today the header declares the `Feature` bit enum, the `Func` enum of the eleven X11 stages, the `Variant` struct and the portable entry points. All the bodies are indented by four spaces, and trailing comments sit one space after the code: the AVX-512 note on `kAvx512`, the note on `Variant::name`, and the `} // namespace halvoren::x11` closer, while the note on `Variant::needs` is padded to line up with the one on `name`. The implementation file with `make_chain`, `run_chain`, `cpu_features` and `variants` is being moved to two-space indentation, with two spaces before trailing comments and case bodies on their own lines. Leaving this header in the old style would make the formatter flag it on every run.

I'd rather run the formatter over the whole file than hand-edit only the lines I happen to touch. Partial edits are exactly what leaves a file in mixed styles. The change has to be whitespace only. The enumerator values and their order matter, because `kFuncCount` is 11 and `func_name` indexes its table by `static_cast<int>(f)`, so `Blake` through `Echo` must keep their positions. `kAllFeatures` stays `(1u << 6) - 1`. The field order of `Variant` (name, needs, fn) has to stay put, because the `constexpr` variant tables are probably written as aggregate initialisers that depend on it. The extern "C" export below the namespace keeps its signature.

To check it, I'd confirm the compiled library behaves the same: each variant still gives the same 512-bit digest as the portable one, and X11 of a known 80-byte header still yields the same 32 bytes. I'd also confirm that running the formatter again produces no further edits to this header.